The "Смяна на текст" (replace text) dialog does not look like the rest of the suite. It sets its own font and background, so any adjustment to the suite's look, such as a fallback font, would skip it. Its "Опции" frame is a stock Qt group box rather than the line-through-caption frame the other windows use. Its labels keep a fixed width and can clip their captions when the font is wider than designed. The dialog should match the suite's other windows, and every caption should show in full.

Right now the TfrmReplOpt constructor builds a QFont for "MS Sans Serif" itself, with a sans-serif hint and an 11-pixel size. It then turns on autofill with the Button background role. TfrmGetSysName does the same thing. TfrmeKMain already has a copy with a "Liberation Sans" fallback. Three copies of the same setup have drifted apart. I'm moving that setup into a shared applySuiteLook in Look.h and calling it here in place of the local block. The order matters: it runs before resize(kClientSize), so the font is set before the controls are placed.

For the options frame I could keep QGroupBox and restyle it, but the other windows' frames are TBetterGroupBox. Using that class, with its enable and minimize buttons hidden, draws the caption line the same way as the rest of the suite. Everything below still sees a QGroupBox through rgOpt, since I assign the new box to it. The QRadioButton children and the code that manages FItems therefore stay as they are. The main window needs the same buttonless frame, so there I'll wrap it in a small plainFrame helper.

The label helper takes a design rectangle. With a fallback font the caption can be wider than that rectangle and get cut off. I'll keep the top-left corner and the height, and set the width to the larger of the design width and the caption's horizontalAdvance. A label can then grow but never shrink below its design width. A test should pin down three things: each label's width is at least its caption's advance; rgOpt is a TBetterGroupBox with neither button visible; and the dialog's font and background role match those of the other windows.